The GUI test runner has no tests for the site feature. A site is built from devices on a line, reopened as a check that finds changed devices, and has a device list. These tests need to be wired into the runner so they run and can be picked out by name like the other suites.

Today the runner's main declares one entry function per suite (RunScanTests, RunDevicesTests, RunNetworkPortTests and the rest). It keeps a table of name and function pairs. A first argument that is neither an option starting with '-' nor a function-style selector containing '(' is read as the name of the one suite to run. A new SiteTest class is being written that builds a five-device simulated line, saves a site folder and reopens it as a check. Its entry function still has to be reachable from this table, or it never runs.

The fix is small. I declare RunSiteTests next to the other forward declarations and add {"SiteTest", RunSiteTests} to the table after NetworkPortTest. The key must match the class name so that selecting a single suite by name works the same way it does for the others. The site test file probably defines RunSiteTests in the usual way for these suites; I still need to check that and that it is included in the build. Whether it passes is then a matter for that file's own checks.